Print jobs for trees, diagrams and the new notes printing each handle failures in their own way. A user cancelling a long print gets no clean stop. Every job should abort the printer document when it fails, report the error with a job-specific prefix, and end a user cancellation silently.

Today the tree printing code catches std::exception on its own, and probably the diagram code does the same. Neither knows about cancellation. Now the canvas can report progress, and a progress report can throw PrintCancelled when the user stops the job. That exception must not come out as an error message, yet the document still has to be aborted so the printer gets no half-finished job. Copying the same try/catch into tree, diagram and notes printing invites drift, so I am putting one shared helper in print_common. It takes the canvas, a prefix, a report callback and the job as a function. PrintCancelled has to be caught before std::exception, otherwise a cancellation would be reported as an error. The header only forward-declares PrinterCanvas; the source file includes printer_canvas.h.

The callers then drop their own handlers. Tests using RecordingCanvas should check three cases. A CancelAt cancellation records Abort and reports nothing. A FailAt failure records Abort and reports prefix plus the message. A normal run records no Abort and reports nothing.